The design engine's C interface has no way to ask for restricted randomisation. A caller cannot mark factors as hard or very hard to change, request whole plots, whole-whole plots or blocks, or give a variance ratio. It also cannot get proposed plot counts or find out which plot and block each generated run belongs to. Split-plot and blocked custom designs therefore cannot be built or shown. These should be available through the exported interface.

The exported functions in this file wrap the Engine through withEngine and return -1 unless the lambda sets a result. Existing entries such as setaliasoptimal only pass flags through. The Engine is gaining setStructure, proposeStructure and runLayout. What is missing are the C entry points that the header now declares: setrunstructure, proposewholeplots and runstructure. I follow the same pattern as the other wrappers. In setrunstructure I reject a negative nfactors, or a null changes array when nfactors is above zero, before building an orvex::RunStructure. Range checks on the changes and counts stay in Engine::setStructure, so a refused call leaves the previous structure in place. proposewholeplots fails when proposeStructure fails, which happens without a built model. Its outputs go through put, so a null pointer is skipped.

For runstructure, the layout holds 0-based group indices, and vectors can be empty for levels that are absent. I guard each level with its count being above zero, add one to make it 1-based, and return 0 where the level is absent. I check the row against runCount and e.run(row) first, so a row with no run returns -1 and no indexing goes past the end. Tests should cover these cases: bad changes values and a zero count refused with the old structure kept, a null changes array with nfactors above zero, proposals failing before createmodel, 1-based numbers for a split-plot design, and 0 for block when there is one block.